The exact-play judgment of moves (which distance was best from an offer, how many expected points the played one gave away, and what counts as a mistake) exists only inside the command-line game analysis. The desktop app is about to get a hint during play and an analysis of the last finished game. Both must judge moves exactly as the command-line analysis does, so a player never sees two different verdicts on one move. The command-line output must stay exactly as it is now, and the rule now kept there should be shared, not copied.

Today PrintAnalysis replays a record through SimDriver and does the judging itself. On an offer event it stores the mover, the offer byte, the two pieces' squares and the race position built from them with RacePositionOf. On commit it asks BestDistance for the best distance and takes the difference of the two MoveValue results. Because player 1 gains when the value rises, the sign is flipped for player 2, and negative results are clamped to zero. A loss strictly above the file-local MistakePoints of 1.0 counts as a mistake, and each player's total goes into a local PlayerTotals struct. None of this can be reached from outside the file, and the app needs the same verdicts for its analysis dialog.

I plan to move this rule into a game-level unit, game/exact_advice.h. A played move becomes a plain record holding the squares, the mover, the offer and the distance. The app can build the same record from state.Pos and SideToMove when an offer is made and fill in the distance on commit. A judging function takes the solution and that record and returns the best distance and the points lost. A totals type holds the move count, the summed loss and the mistake count, with an Add and a MeanLost. The mistake threshold and the zero-moves case of the mean then live in one place. I could instead keep the local struct and copy the few lines into the app, but two copies of the sign flip and the threshold would drift apart sooner or later, and the comparison between the two outputs would stop being trustworthy.

In this file the offer handler still solves each new game's board and now fills the played-move record. Building the race position moves into the judging function, so that function has to call RacePositionOf on the stored squares exactly as the old code did. The commit handler sets the distance, judges, adds to totals[Mover - 1] and prints the same fields in the same order. Totals become a std::array of two, so I need to check that <array> reaches this file, through the new header or directly.

Decimal leaves the anonymous namespace. The analysis text in the app will probably want the same fixed-decimal formatting, with a rounded zero shown without its minus sign. It therefore needs external linkage and a declaration in a header that the other user includes. I should check that no other translation unit already defines a function of that name, since one would now clash at link time. SquarePair, RaceBoardOfEntry and MoveWatcher stay file-local.

Some edge cases need care. The loss must stay clamped at zero when the played move scores better by the solver's reckoning than the reported best because of ties. The mover index must stay 1 or 2 for the array index. MeanLost must return 0 when a player has no moves rather than dividing by zero. The mistake comparison must stay strictly greater than 1.0 and must not become greater-or-equal when it moves.

A test should replay a known record and check that every per-move line and both summary lines match what the command line printed before, character for character. Unit tests on the shared part should pin down three things. First, a move equal to the best loses exactly 0 for either mover. Second, the sign is right for player 2. Third, a loss of exactly 1.0 is not a mistake while anything above it is, and MeanLost of an empty total is 0.